Start-up failures are handled unevenly. Errors found before the data directory is known to work are written into that unchecked directory's log, or nowhere the sysop will look. A caller on the line is told nothing. Such failures should be logged beside the configuration, and the caller should see the usual error message on a line of its own.

Today log_error always appends to g.call.paths[kErrorLog]. That path is only meaningful once build_data_paths has run and the data directory actually works. read_configuration works around this with its own append_error_log call to program_directory(argv0) + "TAVREERR". The node-number check simply logs through log_error and exits, so its message goes to the data directory's log and the caller sees nothing. Rather than scattering special paths, I'll keep the start-up log path in CallState as start_log. It gets set when the configuration is read and is cleared once the data directory checks out. log_error then picks the right destination. The caller-facing text moves to a shared constant, kForcedReturnText, so that forced_return and an early refusal on standard output print the same words.

Edge cases: forced_return may run before cursor control works, so it has to fall back to a bare line break. The text should end with a line break too, so the BBS's output doesn't overwrite it. Tests should pin down that early failures land in the TAVREERR beside the program, that the data directory's log stays empty, and the exact remote output on a bad node number.